On the multi-arch property page, picking "True shape" as an arch's shape in the grid never brings up the measured-shape dialog, so the user cannot enter the shape data there. After the choice, the dialog should open. If it is cancelled, the arch stays without data and the page asks for it.

CMultiArchPropPage::Commands builds the PageCommands that the page logic calls into. It wires up focusField, showControls and queueTrueShapeEdit, but it provides nothing that can actually run the true-shape dialog. The logic can queue an edit for a row, but it has no page-side hook to show the dialog. I'll add a runTrueShapeDialog command that takes the current CTrueShapeData pointer and the lhs point. It calls the existing RunTrueShapeDialog with this page as parent and turns the resulting TrueShapeEdit into a TrueShapeEntry. On cancel it returns an empty optional. Keeping the dialog behind the command keeps the logic class free of widgets and lets it be tested. The header for TrueShapeSingleDlg has to be included.

The test should check three things. First, the dialog is not opened synchronously inside the in-place list's key event: its count is 0 right after Return and becomes 1 later. Second, the cell reads "True shape" right after Return, and after a Cancel the error label asks for the data for arch 2. Third, the arch has no true-shape data.